When a batch makes exams ready ahead of their turn, each exam's journal is created and flushed on its own, so the disk waits once per exam. The batch should place the journals of exams made ready together all at once, sharing those waits. An exam whose journal does not land should simply be made again at its turn.

Form1 passes the journal store through to facts_ but has no way to change how the journal is made. Run::Facts::beginRun always calls the store's create, which flushes and places the journal right away. The Readier now takes a group of exams, and Exam::prepare takes an `aside` vector for journals written aside. So Form1 needs a thin pass-through to Facts::setJournalsAside. I keep the vector in Facts rather than in the Readier so that beginRun is still the one place where the journal is made. Exam::prepare sets the vector before its first part and clears it afterwards, so a later run at the exam's own turn places its journal normally.

Form1 also needs to report whether the prepared run's journal actually reached its place, because Exam::madeStale depends on that. If there is no journal_, the run needs none and can take its steps. Otherwise the answer is journal_->placed(). Tests should show that a failed flush places nothing and leaves no file aside.